The demo's numeric options (--width, --height, --terrain, --start-offset, --shell-log2) read their value as a long and store it in a 32-bit unsigned member, so a number just past the 32-bit range wraps round to a small one. For example, --width 4294967336 becomes a 40-pixel width, and --start-offset 4294967296 becomes 0. These small values then pass every later check, so a mistyped huge number silently runs as something plausible. A number beyond the 32-bit range should stop at the nearest end of that range instead. Negative numbers should keep wrapping as they do now, and the documented reading rules should say so.

Today each of these five options does static_cast<std::uint32_t>(std::atol(value())). Where long is 64 bits, a value like 4294967336 is read fine and then truncated modulo 2^32 to 40. A large negative value such as -4294967256 also lands on 40. The validation that runs afterwards sees an ordinary small number and accepts it. The frame count already compares before storing, so only these five need attention.

I want one small helper in an anonymous namespace that reads with std::strtoll and clamps before the cast. strtoll saturates at LLONG_MAX on overflow, so something like 99999999999999999999 still ends at the top. I clamp the upper end at UINT32_MAX. The lower end is INT32_MIN rather than 0, because the existing behaviour "negative width wraps in the unsigned member" (-5 gives 4294967291) is tested and documented, and I keep it. A number below INT32_MIN then stops there and is stored as 2147483648, which is large rather than small. Text that is not a number still reads 0, and an empty trailing value still reads 0, as the header promises. The lod bias and frame count paths stay as they are.

The header comment on parseDemoOptions needs to describe the new rule: negatives wrap, and numbers past the 32-bit range stop at their nearest end. Tests should pin the edges. Width 4294967336 gives 4294967295. Height 99999999999999999999 gives 4294967295. Width -4294967256 gives 2147483648. Terrain, start offset and shell log2 just past the range each give 4294967295. The terrain refusal case for 4294967296 still reports "field width must be a power of two", but now because 4294967295 is not a power of two, not because the value wrapped to 0, so its comment should change too.